KSeF allows only 20 invoice export orders per hour for a taxpayer. Today a download simply stops after a fixed number of exports per run and tells the user to try again "in an hour". That count is not shared between runs, so two runs close together can still exceed the limit. When the user does wait, the message gives no exact time. The download should keep track of the export orders it has placed, across runs and per environment and NIP. When the limit is reached, it should keep whatever it already stored and say exactly when, in Warsaw time, further invoices can be fetched.

Right now DownloadKsefInvoices works out a window from the request, or else the remembered start, or else the first day of the previous month. It builds the window with a local StartOfDay helper. It then opens a session and hands a TKsefInvoiceDownload the session and the invoice directory. Inside Run, the only guard on KSeF's hourly export limit is a per-object counter checked against MaxExportsPerRun. When that counter is reached it posts a vague "come back in an hour" notice. Nothing survives the process. A second run a minute later starts counting from zero and can place more orders than KSeF accepts within the hour.

The cause is that the limit belongs to the taxpayer in an environment, not to a run. I want a small persistent record of recent export orders, kept next to the state file and the lock in the data directory. KsefExportLimitFile gives it a name alongside KsefStateFile and KsefLockFile. This file builds a TKsefExportLimit from that file plus the connection's environment and the NIP, and passes it into TKsefInvoiceDownload. The download then decides for itself whether to place an order now, wait for a moment that is close enough, or stop. I could have counted orders here in the command and refused to start. But only the download knows how many orders a run actually needs, and when the next slot frees up. That is why the limit object goes into it. The stop becomes an exception that carries the exact permitted moment. If this run has already exported something, the download turns that into a notice and keeps its progress. If it exported nothing, the exception propagates and the run fails with that message.

The day and default-start arithmetic moves into a shared calendar helper, KsefDayStart and KsefDefaultFirstDay. Both the download's limit handling and this file need the same idea of a KSeF day and of "now". So I drop the local StartOfDay and the inline previous-month computation. The default stays the first day of the previous month, as before. Whether the helper treats days in UTC exactly as StartOfDay did still needs a check against the header. The tests' expected remembered start depends on it.

The invoice callback also changes. Instead of reporting each TKsefStoredInvoice as it lands, the download reports a batch, namely everything from one package that reached the disk. So the public callback becomes invoicesStored taking a QList. outcome.Invoices appends the whole list, and a false return still clears allRecorded so the remembered start does not move. The header comment has to say this, and the journal side that supplies the callback needs adjusting to take a list.

Edge cases: the limit file must be keyed by environment and NIP, so that test-environment orders do not block production. A run that hits the limit after some exports must still checkpoint what it stored. The permitted time is shown in Europe/Warsaw to the minute, even though it is kept in UTC. The waiter now also supplies Now(), so waits in tests advance a fake clock instead of sleeping.

Tests should pin down a few things. A run that exhausts the 20 orders stores its invoices and shows the exact message with the allowed time. A second run started right after is refused with that message when it can place no order at all. Orders from earlier runs, read from the file, count against the hour. And the batch callback's false return keeps the remembered start in place.